When the tag dialog closes with OK, it rewrites every text field from what the controls show, even fields the user never touched. A genre longer than 259 bytes gets cut. A category loses its outer blanks. A comment with CR LF line ends in another language comes back as an English comment with LF lines. Fields the user leaves alone should keep the file's value exactly, even when another field was changed.

Today CanOK writes every text field back with tags_->Set, taking the control's text each time. Genre and category go through GetComboBoxText into a 260-byte buffer, which truncates long genres. OnCreate also trims the category before putting it in the combo, and the comment control probably normalises line ends. So an OK that changes nothing still rewrites the values in altered form. Comparing the control text with the raw tag value would flag every such field as edited. What I need to compare against is what the control itself showed right after OnCreate filled it. So I record each field's control text in shown_ after filling it, and a StoreText helper skips the Set when the text still matches. Category keeps its " " means empty rule, but only when it was touched. I also move the category fill into ShowCategory.

The test should write an MP3 with a 287-byte genre, a padded category, and a German CR LF comment. It then runs three cases: OK with no edits, only the rating changed, and only the title changed. In each case TCON, TIT1 and COMM must read back exactly as before. The title and POPM must show the edit where one was made. Edit Audio Tags has the same 260-byte genre buffer, which needs a long read too.